Each acquisition test file declares its own fake channel-settings slots, and some also declare their own byte counter or data-file line splitter. The copies have drifted apart. One returns int where another returns long, the slot fakes disagree on what checked returns, and one writes captions without checking the index. The tests should share one fake of the slots and one byte-count helper, so every acquisition test behaves the same way.

In this timed-mode test the Rig carries a local Slots struct derived from ChannelSlots. It holds 25-entry arrays of texts, captions, ticks and colours. Its setCheckCaption writes captions[i] and colours[i] for any i, with no bounds check. The test also has a count helper that returns int and wraps std::count over line.port.written. The trigger and running tests each hold their own slot fakes, and those differ: one uses a map with checked always false, the other has checked always true. The shared support header gives TestSlots, with the same array layout as the local struct and a guarded setCheckCaption, and a CountByte that returns long. I'll include support/AcqRig.h, make the Rig's member a test::TestSlots, drop the local struct, and have count delegate to test::CountByte.

Changing count's return type to long matters to any EXPECT_EQ that compares it with an int literal. That still compiles, but the call sites probably need a look for warnings about signed types. This test previously had an unguarded caption write and now gets the guard, but it only uses slots 1 to 24, so nothing changes. The existing expectations should still pass unchanged, and that is enough to show the shared fake is a drop-in replacement.